The installer accepts `--uninstall` with two further options, `--all` (also remove the user's files) and `--ask`, but there is probably no test of how these combine. They should work in any order, and each should set only its own effect. Given without `--uninstall`, `--all` and `--ask` must be refused with a message rather than quietly opening the window. Unknown options must be refused. No options opens the window, and `--help` must win over everything else. Without this, a reordered or mistyped uninstall command could do the wrong thing unnoticed.

The parser is `ParseCommandLine`, declared in `install/core/command_line.h`. It returns a `CommandLine` with an `action` (`OpenWindow`, `Uninstall`, `Invalid`, `ShowHelp`), an `error` text, and the `removeUserFiles` and `ask` flags. This test file covers the run texts and system report, not the parser. I still need to check the parser for order dependence and for how it treats `--all` or `--ask` when `--uninstall` is missing. A few hand-picked cases would miss exactly the orderings and repetitions where such bugs hide.

So I will generate cases instead of listing them. I take the four options `--uninstall`, `--all`, `--ask` and `--bogus`, and build every sequence of length zero to three by reading a counter in base 4. That gives 1 + 4 + 16 + 64 sequences, and I assert that total so a broken loop cannot pass by testing nothing. The expected result comes from a simple rule worked out independently of the parser, using a `has` check over the arguments. Any `--bogus`, or `--all`/`--ask` without `--uninstall`, must give `Invalid` with a non-empty error. Otherwise the action is `Uninstall` or `OpenWindow`, depending on whether `--uninstall` is present, and `removeUserFiles` and `ask` match the presence of `--all` and `--ask`.

The edge cases come for free. The empty sequence must open the window. Repeated options such as `--uninstall --uninstall` or `--all --all` are treated as harmless under this rule, and the parser has to agree. A `SCOPED_TRACE` of the joined arguments tells me which sequence failed. Help precedence is outside the enumeration, so I pin it with one explicit case: `--all --help` must give `ShowHelp`, even though `--all` alone would be refused. The file also needs `<algorithm>` for `std::find` and the command-line header.